Several tests swap an application hook such as Application().OnHandleException by hand. They save the old value, assign a lambda and restore it at the end. If an assertion returns early or something throws, the restore is skipped and the capturing hook leaks into later tests. Tests need a dependable way to swap a hook that always puts the old one back.

Today each test copies the hook into a local, assigns a capturing lambda, and writes the saved value back by hand near the end. An ASSERT that fails, or an exception, skips that write-back. The leftover lambda then captures references to locals that no longer exist. The shared test-support header already holds scoped guards, and one of them stores a single int and restores it, so an RAII guard for a hook slot fits there. A general template over the slot type covers OnHandleException, OnShowException and any other hook with one class. Writing a guard per hook would repeat the same code. I take the new hook as std::type_identity_t<Hook> so class template argument deduction uses only the slot reference. A lambda argument then converts to the std::function type instead of breaking deduction.

I swap the slot with std::exchange and restore it with a move in the destructor. Copying is deleted so the saved hook is never restored twice. The call sites then become a single declaration. The timer test can also drop the manual restore. Where a test only collects shown messages, CapturedApplication already does the job. A test should pin down that the previous hook is back once the guard's scope ends, even if the scope ends early.